The dry run prints only the encoder command for each file. When `--target-size` or `--loudness` is given, it leaves out the extra runs the adapter will make, such as the loudness measure and the two passes. Users previewing a batch should see those runs too, so the preview matches what will actually execute.

RunDryRun prints one line per file when the conversion is one-pass. Otherwise it prints the stage-one command and then the stage-two command if that command is not empty. It records each output path as claimed. None of this reflects the adapter's own extra runs for a size limit or a loudness target, which come from settings.fit. Someone reading the dry run would therefore think the printed commands alone do the job. I want a helper, DestinationFitPasses(settings), that describes those runs as text. I print each one indented under "#   " right after the command the adapter executes. That keeps them visibly subordinate and marks them as comments, so the output can still be fed back as commands without running them twice.

Both branches need it: after the one-pass command and after stage one, before stage two. When nothing is set to fit, the helper probably returns an empty list, so ordinary dry runs stay unchanged. A test should pin three things: no comment lines without fit options, the comments appearing directly under the right command in both modes, and their exact prefix.